The timeline tests check two closely related cases in two separate slots: music before zero is silent until it starts, and show time past the music's end is silence. Each slot repeats the same setup. Other suites are being trimmed the same way. The two should become one test that covers both edges of the music. Both boundaries must still be checked frame by frame, so coverage of silence at each end stays the same.

The two slots do the same thing. Each calls m_transport->start(0), seeks, and reads buffers with nextBuffer(), checking with countedFrame where the counted frames begin or stop. The first seeks to -0.05, which is 0.0625 s of music before it starts, or 2756 frames. It checks that the frame before startsAt reads -1, that startsAt reads 0, and that frame 881 reads 881 - startsAt. The second seeks to 32.0 - 0.01 because 40 s of music end at 32 s of show time. It expects the buffer starting at frame 1763449 and then -1. I'm merging them into one slot, beforeZeroAndPastItsEndTheMusicIsSilent, and updating the private slots declaration to match.

I can't simply let the second half run after the first in the same playing transport. The transport is already running and has moved through buffers, so the end check has to begin from a known state. A second start(0) on a transport that has already started is the wrong call. restart(0) is the right one, since restartTakesBothBackToZeroAndKeepsAHold already pins down that it takes both the picture and the music back to zero. After that, the seek to 32 - 0.01 and the expectations of 1763449 and then -1 stay as they are, with the explanatory comment moved along with them. The merged test should still pin down both edges exactly: the -1/0 transition at startsAt and the last partial buffer of 551 frames followed by silence.